The run timers for functions, actions, routines and machine switches read the clock many times per run, and each reading costs too much. Those readings should become cheap, while a test's installed per-thread clock still gives exact durations and no duration can turn negative.

Today aFuncao::ExecutarFuncao reads the clock through the parameterless AgoraEmDias, both for the default start time and for the elapsed time it adds to Tempo. That call looks up the calling thread's installed clock and otherwise falls back to the system's monotonic clock. It happens around every function run, and the same pattern sits in PassarControle, ExecutarAcao, ChamarRotina and ExecutarAcaoAdaptativa. So the cost is paid at every switch between machines and around every action.

The clock header now offers an overload that takes the thread context. It uses ctx.Relogio if one is installed and otherwise takes the cheap reading, meaning the time-stamp counter where that is valid, else the monotonic clock. Here I obtain the context with Contexto() and pass it at both reads. The start and end readings must come from the same source; if one came from the old call and the other from the new one, Tempo could mix the two kinds of reading. The header says both kinds count from the same origin, but I keep the pair consistent anyway.

A test should install a fake clock and check that Tempo grows by exactly the fake clock's advance. That shows an installed clock still wins over the fast path.